Today the fake extractor's held runs leave behind only two kinds of helper. One stays in the run's process group and one moves to a session of its own. Both still carry the environment the run was given. A helper that drops that environment and moves to a session or process group of its own goes unchecked. Tests need to cover those escapes so we can confirm that ending a trailer lookup, for example with Ctrl+C, still leaves nothing behind.

The held-extractor helper parses what a held run reports. Its helpers() method picks out only lines starting with "kept " or "detached ". The fake extractor will now also start an "alone" helper and a "moved" helper. Both run without the environment they were given, one in a session of its own and one in a process group of its own, so anything that finds descendants by a marker in their environment would probably miss them. Adding two more startsWith checks would keep growing the condition. Instead I split each line at its first space and look the word up in a fixed list of the four kinds. The space > 0 guard skips empty lines and lines with no space, so the trailing empty split after the last newline adds no bogus pid 0. The header comment has to list the two new reports and what each helper does.

Tests will also want to prove that a helper really lacks the environment, not just trust the fake. So I add an environment(pid) reader for /proc/<pid>/environ, next to the existing program() and descriptor readers. An empty read means the process started with no environment. When the file can't be opened, the reader returns the word "unreadable" rather than an empty array. That way a vanished or inaccessible process is never mistaken for one with an empty environment. A test should check that "alone" and "moved" show an empty environment while they are alive, and that all four helpers are gone once the lookup ends.